When a store opens a project, it looks at the files at the project's log and rollback journal names. Today that look can upset the host. If the host's own connection has a database open at one of those names, the host's record locks on it can be lost. If other processes lock the log, the look can leave a descriptor behind. Neither may happen. The hold code should also decide "does someone else lock this byte" and "open a file this process may lock" in one place each, so that holds, creation and these looks all behave the same way.

The hold code does several jobs by hand that the table and lock helpers also do. Joinable, HoldOf and WithDescriptor each walk the key's equal_range with their own loop. LockOfAnother asks F_OFD_GETLK for the lock kind on one byte, and the shared LockedElsewhere asks the same kernel question but only answers yes or no. Hold::Create keeps its own open loop. It opens with O_CREAT|O_EXCL, looks up the Loose entry, and gives the descriptor up if a child forked since the open may have a copy. It then reopens without O_CREAT|O_EXCL and refuses with EEXIST if the path no longer names the file it made. OpenLockable does a similar dance through MayCarryALock. The journal-name fix goes into the table's open and close path. With these copies around, every fix there would have to be made twice, and they would drift.

For the lookups I'll use a FirstOf(key, match) template in the table header. It returns the first matching entry or end, and EntryOf and Lendable in the table code can use it too. HoldOf then becomes "FirstOf is not end".

For lock probes I'll turn LockedElsewhere into LockElsewhere, which returns the lock kind: F_RDLCK, F_WRLCK or F_UNLCK. KeptOut needs the kind to tell a frozen reader's write lock apart from another process's shared hold, and now it can use the shared probe, so LockOfAnother goes. HeldElsewhere, AddEngine and FrozenElsewhere compare the result against F_UNLCK. One edge needs care. The old LockedElsewhere treated a failed probe as locked, and LockElsewhere keeps that by reporting F_WRLCK, so HeldElsewhere and FrozenElsewhere behave as before. LockOfAnother, though, reported F_UNLCK on failure. So KeptOut changes: a failed probe now reads as a frozen reader's write lock, and the hold counts as kept out. I think that is the right direction, because it treats a failed look the way every other probe does, but it is a real difference in behaviour and I want it to be deliberate.

For Create, I'll move the open-and-make-sure-no-child-has-a-copy logic behind the table code's OpenLockable. Once that owns the guarantee, MayCarryALock can leave the header. Create then opens once, runs fstat, and promotes the Loose entry straight to Exclusive with one holder. It takes LooseEntryOf(fd) without checking for end or copied. That only holds up if OpenLockable really returns a descriptor that still has its Loose entry and that no child has a copy of, and I need to check that in the new OpenLockable. The old Create also refused with EEXIST when the reopened file was no longer the one it made, while the old OpenLockable instead made the file again on ENOENT. The shared version has to handle the case where the made file is replaced between opens and keep Create exclusive. That needs a careful look before I drop the loop here.

Outside this file, the table code closes descriptors of journal files straight away, since the engine never locks those. Park can take an entry out of the table. OpenFile's bookkeeping changes to match. I still need to check those against how the store's look at -wal and -journal uses them.

For tests, I'll cover a host connection that holds a database at the project's -wal or -journal name, both one with a table inside a read transaction and an empty one under BEGIN IMMEDIATE. After a store's Open, the record-lock count on that file should be unchanged. A second test has another process keeping rows in the log while yet another locks all of the log but the holds' bytes; the store's Open and Close should leave the descriptor count where it was. The existing hold tests should still pass, especially that Create gives an exclusive hold and refuses a file that was replaced under it.